Controller handling in the SFZ player is too coarse. Controllers are held as whole 0–127 steps, so high-resolution values set with set_hdcc cannot be represented. A controller the instrument never sets starts at 0, so volume, pan and expression begin silent or hard left instead of at the usual MIDI defaults. The _curvecc and _smoothcc opcodes are parsed and then ignored. Several amplitude modulations add together when they should scale each other. position_oncc, width_oncc, amp_veltrack_oncc and the amplfo/pitchlfo/fillfo _depth controller opcodes do nothing. Instruments that rely on any of these sound wrong or do not respond to their controls.

At present the channel keeps each controller as a uint8_t, and reset clamps an int start value into it, with 0 wherever the instrument sets nothing. controllerSums turns every modulation into depth × value / 127 and adds it to a single sum. That includes amplitude, which it treats as a percent that starts at 0. With this model a fractional controller value cannot be stored, a curve cannot be applied, and a voice cannot smooth a value over time, because the sums are always read straight from the raw channel bytes.

I am going to store controllers as floats on a 0..1 scale. The instrument's start values will arrive on the 0..127 scale, and anything below 0 will mean "unset". A value that is set gets capped at 127 and divided down. An unset value falls back to 100 for CC7, 64 for CC10, 127 for CC11 and 0 for every other controller. I will keep that fallback in a small static helper so that other code can ask for one controller's default without resetting the whole channel. Each modulation will go through its curve, using the model's curve set when one exists and a built-in curve otherwise. That step gets its own function so that a voice can evaluate and smooth the curved values on its own. controllerSums therefore needs a second overload that takes those pre-curved values, one per modulation in order. Both overloads should share one summing template so the two paths cannot drift apart.

The sums structure changes as well. Amplitude becomes a factor that starts at 1, and each amplitude modulation multiplies it by amount/100, floored at 0. New fields are needed for position, width, amp_veltrack and the three LFO depths. Code that reads the 0..127 scale needs attention. Range checks should multiply by 127 and allow a small tolerance so that a value falling between steps is not rejected. Crossfades should round to the nearest step. The parser also has to accept set_hdcc, and it must collect the depth, curve and smoothing of a modulation even when they appear in any order. The engine has to tell which targets it follows while a note sounds and which it reads only at note-on or release.

Tests should cover the following. reset with no start values gives 100/127, 64/127 and 1 for CC7, CC10 and CC11, and 0 for other controllers. A start value above 127 is capped. Two amplitude modulations multiply rather than add, and a negative result floors at 0. A curve changes the contribution of a modulation. A mid-step value such as 0.5 still passes a lo..hi range that brackets it.